The logon, logoff and domains requests that arrive over the control channel are currently run on the client's event loop as one blocking call, which returns an outcome right away. These commands really finish only when the client's exchange with the server ends, and that can come later. The caller should get the final outcome once the exchange is over, without the loop being held while it waits. If the client shuts down before an exchange ends, the caller must still get a clear failure instead of hanging. Other channel requests should keep behaving as they do now.

Today `OnLoop` posts a `ClientEvent` to `loop_` that runs `work()` and takes the string it returns as the answer. If `work()` throws, the event calls `client_.ReportFailure` and the answer becomes an encoded failure outcome. The event then sets `done` under the lock and notifies the waiting request thread. The whole design assumes the answer exists when `work` returns. For logon, logoff and domains this means `client_.CommandLogon()` and its siblings must hand back a finished `CommandOutcome` right away. These commands probably have to wait on a server exchange that is itself driven by the loop, so answering synchronously from inside a loop event is the wrong fit.

I will add an async form of `OnLoop` in which `work` gets a reply callback it may call later, from any thread. The existing `OnLoop` becomes a thin wrapper that calls the reply with `work()`'s result, so the config requests and others keep their current path. The three commands will take a completion callback (`CommandDone`), and a small helper will encode the outcome before it reaches the reply. That means `CommandLogon`, `CommandLogoff` and `CommandDomains` in the client must change signature to accept the callback. I still need to check those bodies and any other callers. I prefer this to a client-side blocking wait or a nested loop, because both would stall the very loop the exchange depends on.

The hard part is making sure the requester always gets exactly one answer. I will move `Pending` out of the function and wrap it in a shared, non-copyable object whose `Give` fills in the answer only if `done` is not yet set. That way the first answer wins, and a late or duplicate reply is dropped under the lock. The reply lambda holds a `shared_ptr` to this object. When the last copy goes away without an answer, for example because the client shut down and threw away its pending callbacks, the destructor gives a "the client closed before it was done" outcome. The exception path calls the same `Give`. So if `work` already replied and then threw, the failure is still reported through `ReportFailure`, but the reply that was given stands.

The waiting side of the function, the `started`/`dropped` handshake and the wait loop, stays as it is. If the request is dropped before the event starts, `work` still does not run, and no answer object is made. One subtlety is that `notify_all` is now issued by whichever thread replies, possibly not the loop thread. Since `done` is set under the lock first, that is fine.

Tests should pin down several cases. A reply given later, from another thread, must be what the request returns. A work function that never replies and releases its callback must yield the closed-before-done message. A second reply must not overwrite the first. A throw before any reply must give the "could not do it" outcome. A request dropped before starting must not run the work. Plain `OnLoop` requests must answer as before.